Recorded sessions log a successful viLock only as "c<k> lock", so the time-out the tool passed to viLock is lost. A replay can't catch a tool that changes its lock time-out. The record and the replay check should both carry that time-out, in milliseconds.

Right now InstrumentConnection has one hook, LockChanged(bool), that viLock and viUnlock call after they succeed. A bool can only say locked or unlocked, so the timeout viLock was given never reaches the recording or replay connections. Both of them log a bare kLock. The event struct already keeps a millisecond count for the I/O time-out, so the lock time-out can sit in that same field. I'm splitting the hook into Locked(ViUInt32 lockTimeoutMs) and Unlocked() rather than adding a timeout argument to LockChanged, because a time-out means nothing on unlock and a separate no-argument Unlocked makes that plain. The base defaults stay empty, so other connections can still ignore the hooks.

The header comment needs rewording to match. The format line changes to "c<k> lock <ms>", and the parser must now require three tokens for lock while unlock and close keep two. DescribeRequest should print the ms, and the count comment should mention lock. Existing test transcripts become "lock 5000". A new replay test should pin down that a viLock with time-out 100, arriving where an unlock was expected, is reported as "came c1 lock 100".